Several lines in this doc-comment parsing code are longer than the project's formatter allows, and the file no longer matches what the formatter produces. So does other C++ code in the tree. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to read past it. I want these sources brought back in line with the formatter's output, with long statements wrapped at the configured limit. Behaviour must not change: every condition, string literal and table entry parses exactly as before.

Right now the file has several statements packed onto single long lines. One is the whitespace lambda inside `TrimSpace`. Others are `Indented`, the guard in `ListMarker` that rejects a marker not followed by a space or tab, the loop in `IsOldHeading` that checks `kBad`, and the follow-up check for the degree and section-sign byte sequences. The `kSchemes` table in `IsScheme` is one line, as is the `]:` condition in `ParseLinkDef`. The `push_back` of a `Block::kHeading` in `DocParser` packs the trimmed text and an empty third member into one call. None of this is wrong in behaviour. It just runs past the column limit the formatter enforces, so running the formatter over the file rewrites them.

The cause is probably that this code, and the other sources like it, was written or edited without the formatter being applied. The same pattern appears elsewhere. A Go build-constraint formatter has its own copy of the identical `TrimSpace` lambda on one line, plus one-line `Tag`, `And` and `Or` constructors. A benchmark has its includes out of sorted order. A disk reader has a call wrapped differently from the formatter's layout, and an import formatter has an over-long statement and signature. So this is one sweep across the tree, not a fix local to this file.

I'll apply the formatter's own output rather than hand-wrap or work around it. I could widen the column limit in the configuration, or fence these regions off from formatting. Both would leave the tree inconsistent and hide the same drift next time. Taking the formatter's output makes a later run a no-op, which is the whole point. Where it chooses a layout, I keep it. Examples are the aligned columns in `kSchemes`, the continuation indent under `ParseLinkDef`'s condition, and the heading `push_back` broken one member per line.

The edge cases are about semantics surviving the reflow. In `ListMarker` and the `kBad` loop, the `if` bodies have no braces. Moving `return false;` onto its own line is still a single statement bound to that `if`, so control flow is the same. The `||` splits in `IsOldHeading` and `ParseLinkDef` only move whitespace between operands. The parentheses around the space-or-tab test stay where they are, so precedence is untouched. I make sure the string literals are not split or re-escaped. `kBad` with its `\xC2\xB0`, `\xC2\xA7` and quoted characters stays one literal on one line, as do the sequences passed to `line.find`. Splitting a literal with `\x` escapes could change which bytes it holds, so it must stay whole. The `kSchemes` entries keep their order and spelling. Only the padding between them changes.

Beyond this file, the other sources get the same treatment in the same sweep. Reordering includes in the benchmark is only safe if no header there depends on being included first, and that still needs a look. I should also check whether other files carry long lines the formatter would wrap, so the sweep leaves nothing behind.

A test should pin down that nothing observable moved. The existing parser tests for headings, old-style headings, list markers, scheme detection and link definitions should pass unchanged, because only layout changed. The lasting guard is a formatting check: running the formatter over these sources should produce no changes. A check like that stops the drift from coming back.